The expiry dashboard and the damage log are still member functions of the main store server class. That keeps making its header bigger. Move this area into its own route group, the way suppliers, purchases and the catalogue already are, and leave the two endpoints and their behaviour unchanged.

Right now the StoreServer header declares expiryDashboard, createDamage and three private helpers: batchJson, damageJson and damageMatches. The comment says they are implemented in store_expiry.cpp. The route table calls the two endpoints through c.server. Other areas, such as suppliers and purchases, already live in their own routes classes. Each holds a Store reference and is reached through c.routes. This area is simply one that has not been moved yet. I'm following that same pattern rather than inventing another split. So there is a new class with the two handlers as public members and the helpers as private members. It gets an instance in StoreServer::Routes, and the GET inventory/expiry and POST inventory/damages entries point at it.

The implementation file probably has to change from StoreServer:: to the new class and use store_ instead of server members. I still need to check whether anything else reaches into server state there. A test should confirm that both endpoints answer exactly as before. That covers the dashboard's batch listing, damage filtering through damageMatches, and creating a damage entry with the session user. It should also confirm that backOfficeRoles still guards both.